On VXI-11 and HiSLIP links, a block sent with vx_comm_writeBlock or vx_comm_writeBlockFile does not end its message. Unless its last byte happens to be a line feed, the instrument waits instead of running the command. A block should end its message on its last data byte, whatever its size.

Today the VXI-11 write puts END only on the last byte of a write that ends in '\n'. A short write that ends no line is held back and later flushed without END. A block's data usually ends with arbitrary bytes, so usually no END is sent, and the instrument does not see the message as finished. HiSLIP's flush likewise sends no end marker. Guessing from the bytes cannot work here, because only the caller knows the block is over. So I am adding an endMessage operation to TransportOps. vx_comm_writeBlock and vx_comm_writeBlockFile call it after the data. Message routes use it to flush what they held with END (DataEnd for HiSLIP). Byte streams bind a no-op. flush_held and vx_hislip_flush gain an end flag; close and read pass false. To do this I need to split a chunk sender out of vxi11_write.

The test for the VXI-11 link suite is the shared helper expect_blocks_end_their_message. It runs blocks of 0, 10, 300 and 70000 bytes, which covers data held back whole, data sent in pieces, and data beyond one chunk. It reads the simulator's ENDCOUNT? before and after each block and expects it to rise by exactly two: the block's end plus the later ENDCOUNT? query's own. The test uses address 127.0.0.7, where maxRecvSize is 0, which the comment there says gives chunks of 1024. The HiSLIP case list runs the same check with a 64-byte maximum message size.